The pruned assignment's hot path, which builds per-point candidate lists and then computes, stores and scans the candidates' products, does more vector work than it needs. Each candidate block rebroadcasts its index base. Every group of products goes through two masked gathers and a spill before a scalar store loop. The first-minimum reduction carries an extra branch. The tail groups repeat long argument lists across seven near-identical calls. I want this path leaner and easier to read, while every stored product and every label stays bit-for-bit what the unpruned masked product plus label choice gives.

Today `list_candidates` calls `append_block` with the integer block start `c`, and `append_block` broadcasts it with `_mm256_set1_epi32(c)` on every block before adding the lane offsets from `kLanes`. The base only ever grows by 8. I can carry it as a vector in the loop, starting from zero and adding a constant eight after each block, and pass that vector in. That drops a broadcast per block. The own-block branch has to advance it too, because it bumps `c` by hand. `Bound8::open` compares `dcc_l + c` LT the clamped weight. Writing it as the clamped weight GT the loaded distance gives the same ordered result, NaN included, and lets the load fold into the compare. I'll leave a short comment saying why the operands are the way round they are.

The main cost is in the per-group store and scan. `store_and_scan` gathers the old `c_row` values under a tail mask and fuses them with `beta`. It spills to a stack array, stores lane by lane through `group[t]`, then gathers `c_norm` again with a NaN fallback to form scores. The stores are already scalar, so the gathers buy little. I'll scale the sums by `alpha` once, store them, and then for each live lane read `c_row[c]` and compute `std::fma(beta, c_row[c], v[t])`. I store that value and write `value + c_norm[c]` into a score array that starts as all NaN when Q is below 8. This matches the old vector `fmadd` and `add` lane for lane, so the stored products don't change. Reading `c_row[c]` after earlier lanes have written is only the same as the gather if the list holds each center once. The list is built from disjoint 8-wide blocks plus the scalar tail, so that holds.

The repeated parameter lists (a_row, B, ldb, c_row, c_norm, alpha, beta, K, the scan, the first score) go into one small per-row struct. The full and partial paths become one-argument-group calls on it, and it records the position-0 score itself when `p == 0`. Then the tail switch in `nearest_candidate` collapses to one call per case, with `case 0` doing nothing instead of the outer `p < m` guard. The final choice stays as it is: if the first score is NaN, take list position 0, otherwise take the scan's position.

In `FirstMin::position` the early return of 0 when the minimum isn't below +inf is redundant. Lanes move only on a strictly lower score, so if no score is below +inf, every lane's best is still the initial +inf and its group start is still zero. The equality mask then selects all lanes and the integer minimum gives lane 0, position 0. I'll drop the branch and fix the comment to say this. I'll also rename the lane-start field and the argument so "base" no longer means two things in the file.

Edge cases to keep in mind are all in the tails. The list length is at least 2 here, and a remainder of 0 through 7 hits the right specialization. The own center's block can be the first one, a middle one, or sit in the scalar tail past `k_vec`. Scores can be +inf or NaN at position 0 or later. Scratch entries past the count in the list are never read by the partial paths, because only Q lanes are touched and the sums come from `halves_sums<Q>`.

A test should compare products and labels against the unpruned path over many k values that are not multiples of 8, with the own center in each kind of block. It should cover rows whose first score is NaN or +inf, ties between lanes at equal minima, and nonzero beta, so that the read-modify-write through `c_row` is exercised. Results should be bitwise equal.